On builds whose expat cannot bound entity expansion, such as the Windows program, the sheet-reading tests do not describe what actually happens. The "entity that explodes" case expects the first row to be read before failing. But such an expat refuses the sheet at its first entity declaration, so no row comes back. The refusal is also checked only at the parsing level, never as the error a user sees when opening a workbook. The tests should pass on both kinds of build and pin down the exact message a user gets on the refusing one.

In the data-driven table, the "entidade declarada" row branches on `crono::planilhas::LeEntidadesDeclaradas()`. Where entities are read, it expects "João e João". Otherwise it expects no text and a reason starting with "a folha do arquivo está corrompida (declara uma entidade XML, linha 1 do XML)". The "entidade que explode" row is added on every build. It expects "a" as the text read and a reason starting with "a folha do arquivo está corrompida (". That expectation only holds where expat enforces its expansion bound: the harmless first row is read, and the error comes later at `&r9;`. On the refusing build, the document is rejected at the DOCTYPE, before any row. So the expected "a" cannot appear, and the row is wrong there.

My plan is to add both table rows only when `LeEntidadesDeclaradas()` is true. The refusing build then gets a test of its own, `entidades_sem_limite`, which skips itself with `QSKIP` when entities are read. I could instead keep a second branch of rows in the table. But the table checks a parse result (linhas, falhou, motivo). What matters on the Windows program is what opening a workbook reports. So the new test builds a real archive: it writes it with `teste::CriarZip` from `Xlsx("")` into a `QTemporaryDir`, passes it to `Ler`, and compares `erro` in full. That full string is the path, then ": ", then the corrupted-sheet message ending in "(declara uma entidade XML, linha 1 do XML)". The table rows compare with `startsWith`; this test uses an exact `QCOMPARE`, so any drift in the wording shows up.

For the sheet, I choose a small two-level entity: r1 expands to ten copies of r0, "haha". It is harmless in size but still nested. The test then shows that the refusal makes no distinction between a harmless declaration and an explosive one, and the comment says exactly that. The whole XML sits on one line, so the reported line is 1. The comment above the table also needs rewording so that it points to the new test instead of to a branch that no longer exists.

An edge case to keep in mind: on a build that does read entities, the new test must skip, not fail. On a build that does not, neither table row should be added at all. Otherwise the bomb row's "a" expectation breaks the run again. Whether the reader itself needs any change to produce that path-prefixed message probably still needs a look. I expect it already does, because the table's refusal reason comes from the same sheet parsing.